The constructor of TEtoileRapide carries its own private helper for splitting work into slices across the thread pool. The pool header already has a near-identical loop inside RemplitParTranches that fills memory by slices. Having two copies of the same atomic-counter pattern means fixes or tuning must be made twice, and the copies can drift apart. I want one shared, reusable way to run a callback over slices of a range on the pool, used by both the fill helper and the star-building code. Behaviour and thread-use thresholds for the star build should stay the same.

Today the star constructor defines an anonymous-namespace template that takes a pool, an int32_t count and a callback. If there is no pool, or fewer than twice 2048 items, it calls f(0, nb) directly. Otherwise each pool thread repeatedly grabs the next 2048-item slice from an atomic counter and calls f on it, clamping the end to nb. RemplitParTranches in the pool header does the same thing with size_t. It uses its own slice size and a four-slice threshold, and it runs fill_n in place of a callback. The duplication is the whole problem.

I'll lift a generic helper into the pool header. It takes the pool, a size_t count, a slice size and the callback. It keeps the "fewer than two slices, run inline" rule from the star code and the same atomic fetch_add loop. RemplitParTranches then becomes a thin wrapper that passes its existing slice size, (256 KiB / sizeof(T)) + 1, and fills with std::fill over [d, f). One consequence to accept knowingly: the fill now goes parallel from two slices instead of four. That is a small threshold change for large fills, and I'd rather have one rule than keep a special case. In the star constructor I delete the local helper and the includes it alone needed, <algorithm> and <atomic>. I declare a local 2048 slice constant once and reuse it for both passes.

The awkward part is types. The shared helper deals in size_t, but the star code indexes by int32_t arcs and nodes. So I cast NbArcs and NbNoeuds to size_t going in, and inside the lambdas I cast debut and fin back to int32_t. The second pass iterates n from debut+1 through fin inclusive, because nodes are 1-based. That offset has to survive the cast unchanged. Counts fit in int32_t already, so the round trip is lossless. NbNoeuds should be non-negative before the cast; it probably always is.

Tests should check that the built star is identical with and without a pool. They should cover sizes just below and above the 4096-item inline threshold, and a last partial slice. They should also confirm RemplitParTranches still fills every element, including when nb is not a multiple of the slice size.